The Print Preview dialog shows the report only as monospaced text in a read-only box, so it does not look like the printout. There is no page header, no paper size and no page breaks. Users want the preview to show the actual pages as they will print on the program printer's paper, with a page count, so they can check the layout before printing or exporting a PDF.

Today the dialog puts the report into a QPlainTextEdit with fixed font and no wrap. It strips the CRs for display, and `reportText()` rebuilds CR LF line endings from the box's contents for the print routine. This means the preview is only a text dump. It never goes through the code that paginates and draws the header, so what the user sees can differ from what prints. The clean fix is to render through the same path. I'll hold a private QPrinter that copies the program printer's page layout and feed it to a QPrintPreviewWidget. On `paintRequested` the widget calls `ReportPrinter::PrintOn` with the report, so preview and print share one drawing routine.

The report is no longer held in a text widget. I'll store it once, already CR LF terminated via `ReportLines`, in `report_`, and `reportText()` becomes a const reference accessor. The unique_ptr to a forward-declared QPrinter needs an out-of-line destructor. A label updated on `previewChanged` shows the page count, with "1 page" as the singular case. `pageCount()` is public so that tests can check pagination. Tests should cover that `reportText()` ends each line with CR LF, including the last line, and that the page count matches what `PrintOn` produces.